The e2e picture helper's header publishes RedrawnCellColour, the colour pattern for redrawn pictures, though callers only need DamageName and PlacePictures. I want that pattern kept private to the helper's implementation, with the public interface narrowed and the redrawn and huge-header pictures unchanged.

Right now the header declares RedrawnCellColour with a comment on its two dark greys, and the source defines it at plain e2e namespace scope. PlacePictures passes it to sdltest::MakeBmp for Damage::Redrawn. The source's anonymous namespace holds only kHugeSide, used once in the HugeHeader case. Anything in the header invites other code to rely on it, and the grey pattern is an implementation detail. So I move RedrawnCellColour into the anonymous namespace, above PlacePictures so it is visible there, and carry the comment with it. The header keeps only the note that Redrawn rewrites the file at width x height and bitsPerPixel. kHugeSide becomes the literal 100000 at its single use.

Any other code that calls RedrawnCellColour stops compiling, so I still need to check for callers. A test should confirm the Redrawn file keeps its 10-pixel squares of 0x080808 and 0x181818. It should also confirm HugeHeader still writes 100000 by 100000 24-bit headers.